AVIStreamGetFrame returns the wrong picture for some streams. When a stream's start position is not zero, asking for a position gives a frame shifted away from the one requested. The decoded bitmap is also unreliable, because the conversion writes rows bottom-up through a negative stride, which the scaler does not handle dependably. Callers should get exactly the frame at the position they ask for, as a correctly oriented bottom-up DIB, whatever the stream's start value.

Right now AVIStreamGetFrame checks the requested position against info.dwStart and dwLength. It then seeks to getter->ptsBase plus the sample offset (position minus dwStart). The demuxer already stamps each sample with its position, and that stamp includes the start. So the sum only lands on the right timestamp if ptsBase happens to equal dwStart. Wherever ptsBase is filled in, it is probably not that value, so any stream with a nonzero start is off by some amount. The simplest correct target is the position itself. I'll drop ptsBase from IGetFrame completely and not try to keep it in sync. Whatever code assigns it also has to go, and that needs a look. The range check against dwStart and dwLength stays as it is.

In BuildBitmap, the scaler currently writes from row(0) with a negative stride so the rows come out bottom-up. Some swscale output paths probably assume positive, aligned destinations, so I won't rely on that trick. Instead I'll scale top-down into the bitmap's bytes starting at bottom with a positive stride, then swap rows pairwise. I'll use a temporary buffer one stride long and walk y up and z down while y < z. With an odd height the middle row stays in place, and a height of 1 needs no swap. Row offsets are computed in size_t so tall images don't overflow int. The sws_scale result is still compared against f->height, and a failure returns false.

A test should open a stream whose dwStart is greater than zero. Requesting position dwStart should return the first decoded frame, and positions outside [dwStart, dwStart + dwLength) should return null. A second check should decode a frame with a known vertical gradient. The first row in memory must hold the image's bottom line, for both odd and even heights.